When a parameterised test in the old DSP test suites fails, gtest names the case only by its index, such as Layouts/CascadeLayoutResponse.IsTheFactorProductScaledToTheNormalGain/3. That says nothing about which layout or design failed. Test names should describe each case's parameters, so a failure can be found at a glance.

Today the CascadeLayoutResponse suite is instantiated from kLayoutCases with testing::ValuesIn and no name generator. gtest therefore appends a bare index to each case. The same holds for the other DspOld parameterised suites: root finder, bilinear maps, elliptic, Butterworth/Chebyshev/shelf designs, the biquad low shelf and fast trig. Mapping an index back to an entry in the case table is tedious, and the index shifts whenever the table is edited.

I could write a name generator by hand for each case struct. That repeats a lot of code across several files. Instead I'll pass one shared generator, tarvik::test::PrintedName(), from a common support header that each test file includes. It probably builds the name from each parameter's printed form. The names it produces must be valid gtest identifiers and unique within a suite. Cases with the same fields, or doubles that print alike, could collide, and that still needs a look. Nothing else in this file changes. A check run should list the tests and confirm that every instantiation gets a distinct, readable name.